The pause/resume/cancel tests for a batch are flaky. The second clip is short enough that it can finish encoding before the pause, resume and cancel all land on it. The middle file needs to last long enough that cancelling reliably stops it partway through.

PauseResumeAndCancelDuringTheSecondFile builds three clips: "first" and "third" at 2 seconds, "second" at 20. It sets engine_.SetProgressInterval(100), pauses on the second file's first progress, then resumes and cancels on its next progress. It then expects the partial output of "second" to be shorter than 19 seconds. With only 20 seconds of source, a fast machine can probably encode most or all of the clip in the gap between resuming and the next progress tick. The cancel then arrives too late, or the partial lands too close to the bound. The window test, PauseResumeAndCancelDuringTheSecond, has the same race with its 20-second middle clip.

I want to keep the event sequence and the assertions as they are and just make the middle clip longer. In this test "second" goes to 60 seconds. The upper bound moves to 59, so it still checks that the output is a cut-off partial and not the whole clip, along with the existing checks that it is longer than 0 and the final output does not exist. The window test's middle clip goes to 40. The short first and third clips stay unchanged to keep the run time down.